The GIF-building helpers in the image-table test file use the struct names `FrameSpec` and `GifSpec`. Those names read like real decoder or production types, not test scaffolding, and a reader can mistake them for part of the code under test. They may also collide with, or be confused with, spec-style names elsewhere in the project. I want these helper types renamed so it is obvious they exist only to build small test GIFs. Nothing about the bytes they produce or what the tests check should change.

The file builds tiny GIFs for the decoding-rule tests from two aggregates. `FrameSpec` describes one image block: position, size, an optional local colour table, a transparent index (-1 for none), a delay, whether a graphic control block is written, and the raw indices. `GifSpec` holds the logical screen size, an optional global table, the background index and a vector of frames. `BuildGif` turns a `GifSpec` into bytes. The table-driven `CanvasAndPixelRules` test, `LaterFramesDrawOverEarlierOnes`, `AnyBadFrameSinksTheWholeImage`, and the helpers `ManyExtensionBlocks` and `SquareGif` all create these structs directly.

The trouble is the names, not the behaviour. "Spec" sounds like a format-level description that the decoder itself might own. Someone reading a test that declares a `GifSpec` can fairly ask whether it is a production type being exercised. I want names that mark these plainly as test fixtures, so I'm choosing `TestFrame` and `TestGif`. They are short, they pair with each other, and they say where the types belong.

I could instead wrap the helpers in a dedicated namespace, or leave the types alone and add a comment. A namespace would still leave `GifSpec` reading like a real type at every use site. A comment does nothing at the point of use. Renaming is the smallest change that fixes how the tests read. I'm keeping the local variable and parameter name `spec` as it is, in `BuildGif` and in the tests. It describes the value's role, and renaming it too would add churn for no gain.

The rename has to reach every mention: both struct definitions, the element type of the frames vector inside the gif struct, `BuildGif`'s parameter type, the range-for variable type in its frame loop, the `spec` member of the anonymous case struct in `CanvasAndPixelRules`, and the declarations in `LaterFramesDrawOverEarlierOnes`, `AnyBadFrameSinksTheWholeImage`, `ManyExtensionBlocks` and `SquareGif`. The field order and defaults stay as they are. That matters because the tests rely on designated initializers such as `.width`, `.transparent`, `.delay` and `.indices`, and on positional aggregate initialization like `{2, 1, {kRed, kGreen}, 0, {}}`. Both depend only on member layout, not on the type name. The nested `{{.width = 1, .control_block = false, .indices = {1}}}` in `ManyExtensionBlocks` also still resolves through the frames vector's element type, as long as that vector uses the renamed frame type.

I should check whether any other translation unit or shared test header refers to `FrameSpec` or `GifSpec`. These structs look file-local, but I haven't confirmed that, and a stray reference elsewhere would fail to compile after the rename. I'll also check that `TestFrame` and `TestGif` don't clash with anything already in the same scope. A name like `TestGif` is plausible enough that some fixture or helper might already use it.

No new test is needed, since the aim is identical behaviour. The existing suite is the check: it must compile, and every case must produce the same bytes and pixels as before. That covers canvas and background rules, frames drawing over earlier ones, rejection of a frame that runs off the screen, and the extension-block and square-image helpers. If anything differs, the rename has accidentally touched more than the names.